The fusion state type is being narrowed into a table of per-source state that no longer gives tests direct access to its map of sources. The concurrency test still builds the old type and reads that map, so it must be brought in line. It should keep checking that each context's reloaded source holds its last stored value.

After the concurrent requests, the test builds a fresh fusion state for each of the six contexts and loads aid 100 + t from the registry root with registry_load. It asserts that find returns non-null. It then reads sources.at(100 + t).last_vals.at(24)[1] and expects "99". Once the state type becomes SourceTable, registry_load probably takes that type, so the local has to be declared as SourceTable. Reaching into sources ties the test to the table's internal layout, and that member is probably no longer available.

I would not dereference find() inline. The encoder and decoder tests need the same lookup, so I'll use the shared bc::test::source helper from internal_helpers.hpp, which returns the SourceState for an aid. The existing ASSERT_NE stays in front of it, so a missing source still fails cleanly before the lookup. The expectation itself is unchanged. The value at index 1 under tid 24 for each reloaded aid must still be "99", which shows that every context's last write survived the concurrent run.